The test suites each carry their own copies of fake launchd and pmset services. They differ in name and behaviour: this helper header has one pair, and the task store tests use FakeLaunchd and FakePmset with a call recorder. Task-building helpers are also duplicated across tests. The fakes and task construction should be shared, so every suite uses one consistent set and changes only need making once.

This shared test header defines FakeLaunchdService and FakePmsetService inline. The launchd fake never really installs anything. A test can force install to fail through failInstall and run a hook inside install through duringInstall. The pmset fake always reports success and says no wake is scheduled. Meanwhile the task store tests build FakeLaunchd and FakePmset from a CallRecorder. Under the same two names, the header and the store tests would mean different things, so the shared copy has to live in one place. I'll move these fakes out into a common FakeServices.h and include it here. Because this header then no longer references LaunchdService.h or PmsetService.h directly, I'll drop those includes and rely on the new header to pull in what the fakes need.

The merged fake must keep everything current callers rely on. That means the recorder-taking constructor the store tests use, plus failInstall and duringInstall for the tests that include this header. Those tests probably construct the fakes without a recorder, so I need to check whether the merged fake still has a default constructor. duringInstall can run on the store's upgrade thread, so recording must stay thread-tolerant. The existing store and dialog tests should pass unchanged apart from the renames.